URL setters can build a serialisation longer than the 32-bit offsets can hold. The parser refuses input that is too long, but the setters do not. A very long username, password, host, port, path or similar value, or several large parts together, should leave the URL unchanged instead of producing broken offsets.

Right now the parser keeps a file-local kMaxInput of 1 << 28. It is safe because percent-encoding at most triples the input, so the result stays within 32-bit offsets. UrlBuilder::assemble gets no such guard: it returns a Url unconditionally, and every setter on Url decomposes itself, replaces one part and assigns the result of assemble. Nothing stops a setter from pushing the total length past what the offsets can represent. So I move the limit into UrlBuilder as a public kMaxValue, which setters check before doing any work, and keep kMaxInput private as an alias of it. I also add a private kMaxLength of 1 << 31.

A per-value cap isn't enough, though. Each part can pass the check and still sum past the limit once several are set one after another. So assemble returns std::optional<Url>, and it returns nullopt when the serialisation would outgrow the offsets. A small commit helper replaces the URL only when assembly succeeds, which means a value that is too long is silently ignored, the same way the parser refuses long input. Every caller of assemble has to adapt, so the setters and probably set_search and set_hash still need a look. Tests should pin down two cases: a value just over kMaxValue leaves href unchanged, and repeated large setters stop growing the URL once the total limit is reached.